Requests the relay sends through its HTTP client carry no User-Agent of our choosing. RFC 8555 asks ACME clients to identify themselves, and the DNS API has refused requests that do not. Every request should name the program, its version and the libcurl version, while a caller that sets its own User-Agent header keeps it.

Separately, the ACME client and the Cloudflare code each keep their own short list of reason phrases for error messages. Over HTTP/2, which sends no phrase, many codes show up bare. Both should use one shared, complete set of registered phrases.

Today httpDo configures the curl handle with CA options, the SSL context callback, the method and so on, but sets no CURLOPT_USERAGENT. Whatever libcurl sends by default is all a server sees. The ACME client and the Cloudflare client each carry a private statusText helper: one uses a pair table, the other a switch. Both cover the same fourteen codes, from 200 to 504. A 301, 413 or 501 over HTTP/2, where the response brings no reason phrase, comes out as just the number in messages like "Cloudflare answered …".

For the agent, I build a string of the form "nodra-relay/VERSION libcurl/VERSION" from kProgram and kVersion in util/version.h and the runtime curl_version_info. I expose it as httpUserAgent so tests can compare against it. In httpDo I compute it once into a function-local static and hand its c_str to CURLOPT_USERAGENT. libcurl keeps its own copy of string options, but a static also means the string is not rebuilt per request. The static is initialized on first use, which is probably after httpGlobalInit has run, so curl_version_info is safe to call there. I set it through the option rather than by prepending a header to the request's list. That way a User-Agent header the caller supplies still overrides it, since libcurl lets a custom header replace the one it generates from the option. The header comment on httpDo should say this.

For the phrases, I move statusText onto HttpResponse as a member, next to header, and back it with httpReasonPhrase over a single table. The table is the full IANA registry: the 1xx codes, 2xx including 207, 208 and 226, 3xx including 305, 307 and 308, and the 4xx and 5xx codes with their current RFC 9110 names, such as "Content Too Large" and "Unprocessable Content". A linear scan of about sixty entries is fine on error paths. The behaviour stays as it was. A non-empty reason from the server wins. Otherwise the registered phrase is used. If neither exists, the result is just the number, so 599 reads "599".

The callers change with it. The ACME client's discover and post, and the Cloudflare call error paths, switch to resp->statusText() or resp.statusText(). Their private tables and helpers go away.

One message that is user-visible but different is 413: neither table had it, and now it reads "413 Content Too Large" rather than just "413". Since that code was not in either old table, nothing regresses. I also rewrap the deadline-exceeded return in httpDo across its two lines; it is formatting only.

The tests should pin down several things. Run a local server with a /agent route that echoes the User-Agent back. A plain request must return exactly httpUserAgent(), which starts with "nodra-relay/1.179.0 libcurl/". A request carrying its own "probe/2" header must echo "probe/2". A table-driven test of statusText should cover 404, 301, 308, 413, 422 and 501 with an empty reason, the 599 fallback, and a server-given reason "Nope" winning over the registry. The version string in that test will need updating on each release, which is an acceptable cost for checking the format literally.